Some tests only need a shown, active window to click on, yet the helper that readies a window for input also waits until the X server's keyboard focus lands on it. The window manager may leave the keyboard where the user last typed or clicked, so mouse-only tests wait needlessly or fail. Mouse-only readiness should wait only for what mouse input needs. Tests that send keys should keep the stricter wait.

Today ShowForInput shows, raises and activates the window. It then waits for qWaitForWindowExposed, and after that until KeyboardTold reports that the X server's keyboard focus matches Qt's active window. That second wait is right for tests that type, but too much for tests that only click. The window manager may keep the keyboard elsewhere, so a mouse-only caller waits on something it does not need and can time out. I'll split the condition. ShowForInput gets a keys flag that defaults to false. With the flag off it waits only for QApplication::activeWindow() to be the window. With it on it keeps the KeyboardTold check.

A new ShowForKeys passes true, and its comment carries the note about the window manager handing focus back after a dialog closes. Existing callers that send keys must switch to ShowForKeys. That covers the ones that type into fields, use Alt mnemonics or close dialogs by key. Other callers and the click-placement helper below probably still need a look to confirm they are mouse-only. A test should pin down that a keys-sending case still waits for keyboard focus, while a click-only case passes once Qt reports the window active.